The image editor's edit view is missing pictures it needs. Its toolbar strip, the selection handles and a blank cursor have no bundled images, so the editing screen can't draw its controls or hide the pointer over the canvas. These pictures need to ship with the program, with the expected frame layout, in the folders where they are looked up. The skin image tests should cover them so a missing or misshapen picture is caught. The blank cursor is meant to be empty, and its check must allow for that.

The skin image tests keep a table of every bundled picture with its expected frame width and frame count. They check that each image splits into that many frames and that every frame has some opaque pixels, counting alpha above 64 as ink. The one exception so far is the first frame of mpanel.png, which is a plain background on purpose. A second test lists, by folder and name, every picture the program looks for in its folder. The edit view brings new pictures, and these tests don't list them yet.

I add editview.png with 11 frames of width 38 and selection.png with 4 frames of width 16 to the size table. I add both under "skin", and cursor138.png under "basic", to the folder test. The cursor is a blank cursor, meant to make the pointer invisible over the canvas, so every frame of it has no ink. The ink check has to skip it completely, not just one frame. I extend the existing exception in the condition and keep mpanel's frame-0 rule as it is. I could have built a general list of frames allowed to be empty, but two special cases don't need one.

The tests should pin down that each new picture exists where it is looked for and has the right frame shape. They should also pin down that the editview and selection frames are never blank. Whether cursor138.png belongs in the size table with its own geometry still needs a look; for now the ink check only has to leave it alone. The frame counts must match how the edit view code slices these strips, and I should check that against the drawing code.